The built-in text is poor. The default font is a small, ASCII-only compiled-in font that is scaled up, so overlay text at around 18 to 24 pixels looks soft, and anything outside ASCII cannot draw. Map text objects also need to render the way the map editor lays them out: a regular or bold face or a font file, an exact pixel size, italics, kerning, extra spacing, rotation and clipping. Screenshots and image exports can only be PNG, but .jpg, .jpeg and .bmp names should work too. Callers also need a public way to know how many gamepad slots exist.

Today GetFontDefault returns a compiled-in ASCII font. Its glyphs are stored oversampled in an atlas behind rectangles measured in font pixels, and its widths follow a classic 10-pixel design, where sizes below 10 act as 10. Larger sizes are just that design scaled, so strokes at overlay sizes are not crisp, and any non-ASCII code point falls back. ExportImage and TakeScreenshot write only PNG. The gamepad slot count is a private constant of 4.

I plan to draw the default font from DejaVu Sans Bold outlines. Glyphs are rasterised at the requested size on first use and then cached. fontSize stays the line height from ascent to descent, as in raylib, and any code point the face has can draw. I pick bold because its stems stay whole pixels of full ink at 18 to 24 pixels, while the regular face's one-and-a-third-pixel stems come out grey. For map text, LoadFontEx is not enough. It bakes a fixed code point set at one size into one atlas, and an editor measures size in pixels to the em. So I add a separate run API: a face id, covering regular, bold, a loaded file or a system family found by name with DejaVu Sans as the fallback, plus size, italic, kerning, spacing, rotation about a pivot and a clip rectangle. It also gets metrics, single-line measurement and a draw call positioned at the line's top-left. A failed file load returns -1.

For export, the extension decides the format, in any letter case: png, jpg or jpeg, or bmp. A dot that sits before the last slash does not count, and a null name or a name with no extension is unsupported. I also expose a check for this, so callers can reject a bad name before writing. JPEG and BMP drop alpha, which is fine for the opaque frames the game writes. The comments on TakeScreenshot and ExportImage need updating to match.

Beyond that, the gamepad constant becomes public, and the private one is defined from it. LoadDefaultFont needs a face-based loader, and AtlasPixelsPerFontPixel goes away. The tests that pin exact classic widths have to change. Instead they should check that the font is proportional (H wider than i), that widths add up along a line, that a line break measures the widest line, that width scales roughly with size, and that MeasureTextEx spacing is built from single-glyph widths. The export-type detection also needs tests for case, the dot-before-slash rule and a name with no extension.